When Bluetooth is switched off or there is no adapter at all, searching for a new meter looks as if nothing was found. Connecting to a stored meter fails with no feedback. Users can't tell what is wrong. Both searching and connecting should say plainly that Bluetooth is unavailable and ask the user to switch it on. This should hold however often they retry.

Today, in the search screen's clickSearch, the agent's finished and errorOccurred signals share one ending that calls discoveryFinished. With the adapter missing or powered off, the search therefore ends like an empty one, and the test pins exactly that: no spinner and the "nothing found" label visible. On the link side, MeterLink::failed only reacts to UnknownRemoteDeviceError by starting a rescan and otherwise returns silently. So connecting without Bluetooth produces nothing. The fix is to ask the adapter whether Bluetooth is unavailable when an error arrives. If it is, the search screen ends the search without the "nothing found" label and shows a warning titled "Bluetooth unavailable". MeterLink emits a new signal that MainWindow turns into the same warning. Other errors keep the old path. The search warning is queued because the failure can happen inside start(), before the spinner is up.

The test has to cover both the missing adapter and the powered-off adapter, and each search twice. It checks that no spinner stays and the label stays hidden, and it pins the title and the full text: "Bluetooth is switched off or missing on this computer. Please switch Bluetooth on and try again." It then selects the stored meter, presses connect, and expects the same title. After that it waits briefly so that a second box or some other stray reaction would surface.